Writing a treatment can file prescription signatures under the wrong patient. If icTreat.txt and the registration record both lack a visit time, the time is taken from GetSeqN.txt even when that file was left by another patient's registration. A visit time that matches another holder's signature file then overwrites that holder's signatures. A line the card refuses also files an empty signature next to the real ones. The fallback time should come only from the same holder's registration. Another holder's signature file must never be replaced. Refused lines should file nothing.

Today `getTreatTime(run)` returns the 13 bytes at the time position of GetSeqN.txt without checking whose registration wrote them. `hisWriteTreatment` uses that as the last fallback when neither icTreat.txt nor `record` gives a visit time. It derives the signature file path from `timeF` through `samsignPath`. Then it files the signature of every prescription line, whatever code `hisWritePrescriptionSign` returned. Fresh NUL-filled `signatureF` buffers keep a failed line from inheriting the previous line's signature, but the NULs still get filed.

There are three faults. First, GetSeqN.txt can be left over from another patient, so the fallback can hand one patient another patient's visit time. Second, the path is keyed only on the visit time. A shared time, whether from that stale fallback or a real visit in the same second, points at a file that already holds someone else's signatures, and the code writes into it. Third, a refused write has no signature, yet it still takes up a record.

For the fallback, `getTreatTime` needs the holder's id. It compares the id field of GetSeqN.txt, at `regrecord::kIdPos` with width `kIdWidth`, against the id cut to that width. If the id is blank or the field differs, it returns the blank time. To make that possible, `hisWriteTreatment` has to resolve `id` and `birth` (icTreat.txt first, then `record`) before the time fallback runs, not after the "writing" message. The declaration and its comment in the header change to match. The log line still uses the icTreat.txt id and birth, and I leave that as it is.

For the signature file, I could put the id into the path. But `samsignPath` probably follows a naming scheme that other readers rely on, so I keep the path. Instead I check who already owns the file. A small helper reads `kIdField` bytes of the first prescription record's identity field, which sits after the 300-byte registration block (`samsign::kBlockSize`) plus `kTimeField`. A missing or short file counts as nobody's. A matching id counts as this holder's, and filing continues as now. A different id means I clear `path` and set `run.lastStatus = kErrFileAccess`. The existing empty-path branch then skips filing for each line while the card writes still go ahead. I keep the card write itself unchanged because the card is this holder's, and only the filing is wrong.

For refused lines, I hold the return code and pass it to `report` as before. On a nonzero code I skip the filing with `continue`, before the empty-path check. That means a refused line does not itself set `kErrFileAccess` and relies on `report` to surface the error. The NUL-initialised buffer stays, so the log still records what came back.

The tests should pin down four things. With `failAt = 2` on a two-line treatment, the file holds the block plus one record, 500 bytes rather than 700, and the first record keeps `SIG1`. A treatment for holder B, followed by one for holder A at the same `kTime`, leaves B's file byte-identical and sets a nonzero `lastStatus`. `getTreatTime` with a foreign id returns 13 spaces even when GetSeqN.txt holds a time. The existing fallback tests should pass the matching id and still get "1151209100000".